The event editor mishandles two things. First, an event whose start falls in an hour that daylight saving skips or repeats gets a reminder alarm at the wrong time: the alarm should be exactly 30 minutes earlier on the wall clock, the same in New York, Berlin or Lord Howe. Second, when a class and a type, or two types, show the same name in the type list, the editor treats them as one. Opening an event should select that event's own entry, OK should keep it, and each entry should save its own type.

Two editor behaviours need fixing. The reminder fields EventReminderAlarm and EventReminderNextAlarm are stored as text like "2026/03/08 02:00:00", and EventReminderCurrentDay as text like "2026/03/08". The alarm is meant to be the start minus 30 minutes. It probably goes through a local-time date-time, though, and then the zone's rules leak in. On the New York spring-forward day, 2:30 AM does not exist and gets normalised. Subtracting 30 real minutes from 3:15 AM crosses the gap and lands at 1:45 rather than 2:45. On the fall-back day, 1:45 AM is ambiguous. Lord Howe shifts by only half an hour, which catches any code that assumes a whole-hour jump. The user wants a wall-clock alarm, so I'll do the arithmetic on date and time as plain calendar values, never letting a zone resolve them, and format the result directly. The day field should be the selected date as "yyyy/MM/dd".

For the test I'll list cases over zones with ScopedTimeZone: New York on 2026-03-08 at 2:30 AM and 3:15 AM, New York on 2026-11-01 at 1:45 AM, Berlin on 2026-03-29, and Lord Howe on 2026-10-04. Each one sets SelectedDate and NewEventTime, ticks the reminder box, clicks OK, and checks all three fields of the new record. Alarm and next alarm should be equal, since a newly saved reminder has not fired yet.

The type list problem comes from resolving by name. The list runs None, Study Time, a separator, the term's classes, another separator, then the types under their display names, which may be custom. Today the chosen entry is probably mapped back by looking up its text, classes first. The existing test says so plainly: "A class wins over a type of the same display name", with entry 8 storing TermID1-ClassID7. But the user picked the type's entry, so that comment describes the bug. Entry 8 should store "Work". Loading has the same flaw in reverse: a stored type is probably found by its display name, so the first matching entry gets selected.

I considered making the names unique with a suffix, but that changes what users see and breaks custom names that are meant to look alike. Position is the natural key instead. Entries between the two separators map to classes of the current term in order, and entries after the second separator map to types in order. Going the other way, the stored value should find its entry by identity: a class key of the form TermID-ClassID, or the type's own name, never the shown text. If the user leaves the combo alone, OK has to keep the stored value, and the fix must not re-resolve from the text.

The new test creates both kinds of clash at once. It adds class 10 named "Birthday", clears type 5's custom name so "Birthday" shows its own name, and gives type 4 ("Personal") the custom name "Birthday". The list then reads None, Study Time, line, Biology, Chemistry, Birthday, line, Birthday, Birthday, Biology. For stored values Birthday, Personal and TermID1-ClassID10, I'll check the shown index (8, 7, 5), check that OK without a choice keeps each value, and check that choosing another same-named entry stores that entry's type. The choice is driven with setCurrentIndex plus an emitted activated, the way a real pick would arrive.

The separators are a run of 30 dashes, and I build the expected items from that. Anything else that writes or reads the type combo by text should probably move to index-based lookup as well; I still need to check for that.